When the configured database path points at a zero-byte file (a truncated copy, or a placeholder someone created), the program should refuse to start, say which table is missing, and leave the file alone. It must not quietly treat the empty file as a fresh database and write schema or pages into it. Otherwise the user gets a working but empty program, and what really went wrong is hidden.

The startup test already runs the program against broken databases and expects each one to end it: missing file, a text file, a missing table, a missing column, a read-only file. For each it checks exit code 1, that the main window was never reported shown via kShown, and that the file exists exactly when it existed beforehand. A zero-byte file is not covered. That case matters because SQLite probably accepts such a file as a valid, empty database. So the open likely succeeds, and the first failure comes from the schema check. I want that check to run before anything can write to the file. The matching ctl "queue run" path gets the same treatment alongside, refusing with "is not a Vistemar database". Whatever validation lives in the opening code still needs a look, so that nothing creates tables or writes a header first.

For the test I add an "empty" row whose expected text is "нет таблицы", the missing-table wording. That pins down that the empty file is diagnosed like a database without tables, not like a non-database. The setup only opens the file for writing and closes it. Beyond the shared checks, I also assert that QFileInfo reports size 0 afterwards, which needs the QFileInfo include. The existence check alone would pass even if the program had filled the file with an empty schema.